When a client session's connection to its server has many whole packets waiting, the client does not read all of them in the same pass. A large burst gets spread over several passes. That delays delivery and makes the client behave differently from the host side. The client should drain everything complete on its connection at once, however many packets there are.

The existing FullQueue tests cover the host side. A burst from one connection is read across many passes there so it cannot starve a neighbour, and a join beyond a connection's share is answered at once. A client has only its one connection to the server, so that fairness limit has no neighbour to protect. Still, the client's read path probably applies the same per-pass cap, so a big burst trickles in over several passes. I want the client to keep reading whole packets off its connection until none remain complete. I don't want to just raise the cap, because any fixed number fails for a burst larger than it. The host's per-connection sharing stays as it is.

The test joins a scripted server as client, adds player 201, and holds a SessionLock so the packets pile up unread. Inside it, 512 MsgData packets are sent to 201. Once QueuedCount reaches 512, the test checks that the texts arrive in order. It also checks that the first and last pass differ by at most 1, which allows for the lock being released partway through a read.